Loading a run's readings from the journal is slow when a run has many readings. Each recorded_at timestamp goes through QVariant/QString conversion and QDateTime arithmetic. The load should run faster while producing exactly the same times, including odd or malformed stored values.

Today TSqlTimeReader::read takes a QVariant, converts it to a QString, and checks for the "yyyy-MM-ddTHH:mm:ss.zzz" shape. It caches the hour prefix as a QString and the hour's start as a QDateTime, then calls addMSecs on that cached QDateTime. The loop in loadSegments builds every reading through query.value. That loop is probably moving to a scan that can hand over the raw UTF-8 column text. So I want the reader to also accept a QByteArrayView directly, without first making a QString.

I'll template the parsing over the text type, char or QChar units. I'll keep the hour as a fixed 13-unit char16_t array, plus epoch milliseconds and a known-flag, and build results with fromMSecsSinceEpoch. Anything off the fast path falls back to QDateTime::fromString with ISODateWithMs. That matches what timeFromSql presumably does, but it should be checked. Edge cases: non-ASCII bytes in the hour prefix, where the decoded length differs from 13, so the cache is cleared and we fall back. Also an invalid hour start. Tests should check that read and readUtf8 agree with the slow parse across hour changes and malformed input.